The inner-product prover computes two sums over cached fixed tables in each of its first two rounds, one for L and one for R. Each sum goes through the fixed-table MSM on its own, so each pays for its own inversions in the batched affine bucket rounds. I want several independent fixed-table sums to be computed in one pass that shares those inversions, with the results still reported per sum, and I want the prover to use it for L and R. Separately, the digit recoding should produce fewer digits for the same number of buckets. Results must not change.

Today `fixed_bucket_sum<c>` handles one sum. It recodes each GLV half into fixed signed windows of width c: 129 bits, with a carry whenever a digit exceeds half. It writes each non-zero digit as ±2^t·o with o odd and takes the table entry `shifted[h][j*c + t]`. It sorts the entries into 2^(c-2) odd-magnitude buckets and sums them affinely. `weighted_bucket_sum` then folds the buckets through row and column running sums. In the prover, rounds 0 and 1 call `msm_vartime_fixed` once per side, and each call pays for its own inversions.

The affine addition rounds in `sum_buckets_affine` already treat buckets as independent segments, with one batch inversion per round across all of them. So the simplest way to share work is to put the buckets of every sum into one bucket array. Sum s owns the indices s·nb to s·nb + nb − 1, and the whole array goes through one `sum_buckets_affine`. The weighted combination needs the same treatment. I'll generalise it to `weighted_bucket_sums` over `groups` groups of `count` buckets. Each group gets its own R + W row and column segments, and all groups' segments are summed affinely together. The running sums are done per group, and each group writes both `out[g]` and `plain[g]`. The optional null `plain` goes away because every caller wants it. Running the existing single-sum path twice and merging only the final Jacobian additions would leave the dominant inversion cost untouched, so that is not worth doing.

Since the tables hold every 2^j·P, I can switch the digits to width-w NAF. Every digit is already odd, so the bucket is simply (|d| − 1)/2. The entry is `shifted[bit]`, with no ctz splitting and no doubling. Per the new comment, NAF yields roughly a tenth fewer digits than fixed windows for the same 2^(w-2) buckets. `wnaf_digits` already exists in an anonymous namespace elsewhere. I'll move it, marked inline, into the shared header next to `bits_at` and remove the private copy, so both places use one definition. The table must cover the highest NAF position, which is a carry just above a 128-bit half. The other file's 129 positions suggest it does, but I should confirm `shifted` has that many entries.

The width choice keeps its thresholds (48, 200, 400 terms for widths 8, 10, 11 and 12), but now applies them to total/sums, the average terms per sum. That is reasonable, since bucket count trades off against the points in each sum. `msm_vartime_fixed` becomes a call with one sum of `n_fixed` terms plus the ordinary `msm_vartime`. A `sums` of 0 returns immediately. Zero counts, infinity table points and zero scalars contribute nothing, and their groups end with empty buckets, so every output must come out as the identity. The row loop skips a = 0, and the columns' final running sum is the plain sum.

In the prover, `lr_tab` and `lr_ks` grow to 2(n + 1) entries. Each side writes at an offset: side·(2m + 1) in round 0 and side·(4m + 1) in round 1. In round 0, `ks` is now copied into `lr_ks`, because previously `ks` was passed directly. After both sides are filled, one call with counts {per, per} writes both entries of `lr`. The guard and `per` must match the per-side term count exactly, and that depends on m equalling n/2 in those rounds, which I need to check against the loop.

Tests should compare each `out[s]` with `msm_vartime` over that group's points. They should cover varied counts including zero, zero scalars, tables for the point at infinity, and sizes that cross every width threshold. Scalars with long runs of ones would exercise the NAF carry at the top bit. Prover outputs and verification must stay identical before and after.